The fuzz target and the metadata unit test each keep their own copy of the Qt-based oracle that reads a description document the way Qt's XML reader does. The two copies are nearly identical but separate, so a rule fixed in one can silently drift from the other. I want a single oracle that both use, so the fuzzer and the tests always check the quick reading against the same reference.

Both places run a QXmlStreamReader with namespace processing off. On each InfoData element with a non-empty Id, it stores Text under that Id. On each MetaData element with a non-empty VirtualPath, it stores InfoDataItemId under that path. Well-formedness comes from the reader's error state. The only real difference is shape: the fuzz copy fills an XmlMetaData and returns a bool, while the test copy returns its own QtReading struct with bWellFormed, texts and ids. I'll keep the fuzz signature, ReadWithQt(document, XmlMetaData&) returning well-formedness, because it fills the same type that ScanMetaData fills. Comparing the two then becomes a direct field-to-field comparison, and the extra struct can go. The function moves into a shared header that both files include, and neither file needs QXmlStreamReader directly any more.

In ReadsQuicklyWhatQtReads, the struct fields turn into a local bWellFormed plus expected.textsById and expected.idsByPath. The separate check on the order of keys is probably redundant, since StringMap looks like an ordered map whose equality already implies the same key order. I'll confirm that before dropping the check. Behaviour must stay the same in both places: repeated keys still overwrite, and elements with empty keys are still skipped. The existing data rows should pass unchanged, and the fuzz target should still build.